Saving a preview page builds the whole HTML file in memory before writing it. Large documents with embedded pictures therefore make memory use grow with the page. The page should instead be streamed to the saved file as it is produced. It must stay byte-for-byte identical to the in-memory page, keep reporting the same warnings, and stop producing output once the destination refuses more.

Today MakePreviewPage assembles the document JSON, then a separate pictures string holding every data URL, and then joins the head, between and tail parts into one html string. WritePreviewOf then hands that finished string to SaveFileAtomically. With embedding on, each picture's data URL goes into that string, so the whole page sits in memory at once. I'll add a writer that takes a ByteSink and accumulates into a piece buffer of about 64 KiB. The document string is escaped in slices cut at UTF-8 boundaries by Utf8PieceEnd, so a multi-byte character never gets split. The buffer is flushed after each document slice and whenever it passes the threshold after a picture. Once the sink returns false, the writer stops calling it, stops loading pictures and returns the warnings. WritePreviewOf switches to the callback form of SaveFileAtomically.

The test should use a document of more than 300,000 bytes, mixing ASCII, 3- and 4-byte UTF-8 characters and an entity, so that slices straddle those characters. It must check three things: the page arrives in more than four pieces, the concatenated output equals MakePreviewPage's html, and SplitPage recovers the document. A sink that always returns false must be called exactly once.